A modal window can still open while an event is handled inside a wait of a device transfer, such as a reply read or a pause. When that happens it runs in the middle of the transfer, and nobody notices. We want every such case reported, in the developer log in the program and as a failure in tests, so the remaining paths can be found.

The header already keeps a command back until the device is free, and DeviceCommandScope marks commands. Still, nothing sees a modal window that opens inside a wait anyway, for example from a timer or an input event dispatched by a nested loop. The natural central point is the application object's notify, since every event passes through it. There I can catch a Show event on a widget that is a window with modality other than NonModal. I will only report it when InsideDeviceWait is true. That function compares the main thread's loop level with the level at which the device was taken. A transfer's own question at its own level is therefore not flagged. Checking each dialog call site instead would miss windows opened elsewhere.

The reporting has to be swappable, so a test can fail where the program only logs. I will add a setter that returns the previous watch, and make an empty watch restore the logging default. GuardedApplication::notify calls the new hook, and DeviceTransfer gains the level bookkeeping. A test should run modal dialogs in four places: before a transfer, as the transfer's own question, from a timer firing during Delay, and after the wait. Only the one opened inside the wait may be reported.